Setting a row height or column width on a rectangle that spans whole rows or whole columns is unreliable. The height and width appliers assume the frame already created every row and column slot, but whole-line rectangles no longer get their cells made up front. The height or width should apply to every line in the rectangle without needing pre-built cells.

Today apply_height writes straight into sheet.rows[row].height for every row of ctx.rect. apply_width fills sheet.column_widths from first_column through last_column. Both lean on the comment's promise that the frame made the cells of the rectangle, so the rows exist and the width vector is long enough. That promise no longer holds for whole-line rectangles. Cell formatting now goes through for_each_cell and model::change_cells, which change row and column formats plus the cells that already exist. Whole rows or columns therefore don't get materialised. Indexing rows that were never made, or filling past the end of column_widths, is then wrong.

I'll make each applier create what it touches. The height loop calls model::ensure_row per row. The width path calls model::ensure_columns up to last_column before the fill. That is narrower than going back to building cells for whole lines, which would defeat the sparse model. ensure_row can return nullptr for an out-of-range row, and I assume the rectangle is already within bounds; I should check that. I'll also update the comment to say only non-whole-line rectangles have their rows and columns pre-made. Tests should set the height on whole rows and the width on whole columns of an empty sheet, and check the stored values and the vector sizes.